Files whose names cannot pass cleanly through on-screen text can't be trusted in the subtitle open window today, for example names whose bytes are not valid text. The folder the window starts in, the chosen file, and what the translation and duplicate checks see all travel as display text and are turned back into paths, so such a file may open wrongly or not at all. The window should keep pointing at the real file the user clicked while still showing a readable name.

Right now the open window keeps everything as plain strings. FormActivate rebuilds the start folder with PathOfText(state.CurrentDirectory). filelistboxClick turns the clicked directory, file and file name into text with TextOfPath and stores those strings as PendingDirectory, PendingFilePath and PendingFileName. The translation branches of megnyitasClick copy state.CurrentFilePath, a string, into the edit boxes. Every hop is a path turned into text and back. For a name that has no exact text form, that round trip probably does not give back the same bytes, so later steps look for a file that is not there.

I'm switching the shared state and these pending fields to a value that holds the real file system path together with the text shown for it. The window then reads the folder straight from CurrentDirectory.Path(). The clicked file is stored as that value, and the file name is taken from its NameText(), so it is never converted on its own. I could store bare fs::path values instead. But edit boxes, RefuseDuplicate and the caption text all need strings, and I don't want every caller to format paths its own way. Where the text is what matters, as in writing into Eef and Eff or comparing with another edit box in RefuseDuplicate, I use .Text(). Those boxes show text, so comparing displayed forms stays consistent.

The state field types change, so every reader and writer needs updating: the save-name window, the two-CD join window, the command-line driver that plays the open window, and the test helpers that set CurrentDirectory. Tests should open a file through the window from a folder given as this value and check that it loads. They should also check that choosing the same file for both translation boxes is still refused. If the platform allows it, a file whose name is not valid text should open by its real path.